In the light editor, typing a spot angle into the box beside the spot arrows does nothing. Only the arrows change the light. A typed whole number within the arrows' range should set the spot angle and move the arrows to match, just as stepping does. Text that does not read as a number, or is out of range, should change nothing. While "Default" spot is checked, the light should keep its undirected spot.

Right now Wire() hooks UDSpot->OnClick through liveLight to call SetSpotDegrees, and CBDefaultSpot toggles the arrows on and off. Edit2, the buddy box, has no OnChange. When the arrows step, the box text follows, but text typed into the box never reaches the light. I'll give Edit2 an OnChange, also wrapped in liveLight, so it acts on the same light the arrows do. Inside it I parse with std::from_chars and require that the whole string is consumed, so "3x" is rejected. I then check the value against UDSpot->GetMin() and GetMax() rather than hard-coding limits.

If the value differs from UDSpot's position, I set the position with muted_ on. That should keep UDSpot from re-firing and writing the box back while it is being edited. After that I call SetSpotDegrees. When CBDefaultSpot is checked I return early, so the light stays undirected (the test expects 180). Unchecking should then restore the arrows' value.

The test should pin these down:
- "30" sets both the light and the arrows.
- "3x", "120" and "-5" leave both at 30.
- Stepping still updates the box, to "35".
- Typing with Default checked has no effect.
- Unchecking returns the light to 35.